When someone edits a task's title, estimate, start date or due date directly in a task cell, the Undo menu item is always named in English ("Edit Task", "Change Estimated Time", "Change Start Date", "Change Due Date"), whatever language the app runs in. These undo names should appear in the person's own language, like the rest of the interface.

The cell-editing helpers setTitle, setEstimate and setDate pass fixed QStringLiteral text to nameUndoAction. That text never goes through translation, so a localized build still shows English in the Undo menu after an inline edit. The tasks controller names its estimate and date undo actions with tr() instead. I want to route these strings through TDLocalizedString from foundation/localized_string.h. That is what the import, migration and library-update code is moving to, so all these strings get looked up the same way. These are free functions with no QObject, so tr() isn't available here anyway. The English keys stay exactly the same, which keeps existing translations lookups consistent with the controller's adjustEstimatedTime and adjustDueDate/adjustStartDate paths.

Only the undo name changes. The early-return conditions that return false when nothing changed should stay as they are, so no undo action is registered then. The cell-edit test should install a translator that marks these four strings. It should then check that undoActionName() equals the marked form for each column that changes, and that canUndo() stays false for no-op edits.